The lexicon benchmarks time compiling a large word list, loading the file at the store's capacity, and the graph check on its own. They say nothing about what a one-shot unsteered search pays for its start: the load plus the three walk tables it asks for, namely branch summaries, run word counts and paths through. So we cannot tell what the program's lexicon cache saves once its entry is in place, or what it costs on the first run when the entry has to be written. I want those three cases measured side by side on the file at capacity, in milliseconds.

Today the file registers a compile benchmark, "load/file at capacity" driven by loadAtCapacity, and the two ways of the check alone. None of them touches the cache, and none asks for the walk tables. The costs a real one-shot run sees are therefore missing: the check and three tables with no cache, the check and tables plus writing an entry on a first run, and on later runs the keyed hash over header and nodes with the tables read back. I am adding three benchmarks under "load and tables/". They reuse the path and nodeCount the existing load benchmark gets and report the same "nodes" counter.

For the no-cache case, loadWithoutCache reads the file into theLexicon() and then asks branchSummaries, runWordCounts and pathsThrough. If any of these returns nullptr, or the load fails, it skips with the message text. This relies on no cache being set at that point. loadWithCache restores nullptr after every round, so that should hold, but it is worth a look.

For the cached cases, one round mirrors a process lifetime. It builds a LexiconCacheFolder on a folder, installs it with setLexiconCache, loads, asks the three tables, flushes, and uninstalls it. Building the folder object inside the round, rather than once outside it, keeps each round honest: nothing carries over in memory, so a "later" round really finds and reads the entry on disk. The "first" case clears the folder before each iteration with timing paused, so every timed round does the check, works the tables out and writes the entry. The "later" case runs one untimed round first to put the entry in place and never clears inside the loop. The folder name goes under /tmp with the process id appended, so concurrent benchmark runs do not share entries. It is removed before the first round and again at the end. I need filesystem for remove_all, and I should confirm getpid's header is already pulled in. I also need the three speed-table headers and the cache folder header.

There is an edge case in error reporting. If the load succeeds but a table comes back null, message may hold nothing useful, so the skip text could be empty. That is acceptable for a benchmark. A subtler point is that the "later" numbers only mean something if the entry is actually found. A round that quietly falls back to working the tables out would still succeed, so I will compare it against the no-cache figure to see that the gap is there.

Alongside this, the cache folder's tag computation moves into a tagOf helper over a header, a node array and a count. entryName is replaced by entryNameFor, which takes those same three rather than a loaded lexicon, so tests and the fuzz target can name an entry for bytes they built themselves. Its callers in tests and the fuzz target probably need updating. A test there should pin down that entryNameFor gives the same name the folder uses when it writes the entry for those bytes.